When copying a map to the backup folder fails partway, the error reads like "File too large: cannot copy to …: File too large", so the cause appears twice. Failures from the file layer are worded differently from the folder code's own errors. The tests also do not check which file a failed copy or delete names. I want every failure a player sees to carry the right number, name the file it concerns, and give the system's cause exactly once. Keeping a map's original in the backup folder is also leaving this code, and its tests should go with it.

Today copyMapFile catches a files::FileError and rebuilds it with a local fileError helper. That helper passes the file layer's own what() text, which already names the file and the failure, into Error::fromErrno. fromErrno then probably adds the errno's strerror text a second time. The comment I am putting on the cut-short copy test shows the result: "File too large: cannot copy to …: File too large". The other failures, which come from osError, are formatted as cause, colon, path, so a player gets two styles of message from one folder.

The fix in the folder code is to stop rewrapping the file layer's message and convert it once, through Error::fromFileError with kSource. That leaves a single place that decides how a file-layer failure is worded. Patching fileError to strip the duplicate would keep two formats alive. The copy call also drops files::Sync::Yes for default options, and canActOn now defers to files::elementProblem plus a backslash check, so "acceptable name" means one thing on both sides. Both of those need checking against the file layer's definitions, not just this file.

For the tests, I don't want every case to pin an exact string. The listing test currently compares the whole description to strerror + ": " + folder. That breaks as soon as the wording is unified, and it never covered copies and deletes at all. So I add one helper, expectFailure, that checks three things. The number must match. The description must contain the path the failure concerns. For a real errno, the strerror text must appear exactly once. The "exactly once" count is what catches the doubled cause. For our own codes, such as ErrorNumber::BadFileName, strerror means nothing, so the helper skips that count when e.is() matches the number as one of ours.

Each case in the copy/delete table now carries the path the error should name, and the choice matters. A missing source, a folder, or a link names the file in maps/. A read-only existing copy names the file in backup/ that it would replace. A cut-short copy names the backup it would have overwritten, not the temporary file. Copying into a missing folder names path("gone") without a trailing separator. The containment check then passes whether the message names the folder or a file inside it, and I don't want to fix which of those the file layer reports. The existing checks that both folders' entries are unchanged and that the old backup survives stay as they are.

keepOriginal and its holdsName helper are leaving this code. The two tests built on it go too: the table of first updates, existing backups in any letter case, non-maps and new maps, and the test for a backup folder that is a file. Whatever now keeps an original before an update still needs a look, to see whether it has equivalent coverage. I should not assume it does, and I need to find and adjust any callers of keepOriginal.

What the tests must pin down is this. Every failure path through copyMapFile, deleteMapFile and listFiles reports the expected errno or our own code. Each names the right file. None repeats the system's cause. The cut-short EFBIG case fails today and is the clearest regression guard.